The list of settings keys and how each one is read and written is kept separately in several places: this function that applies a map of named values to a ProgramState, the command line's `--set` checks, and the options dialog. Each has its own hand-written key list and type handling, so adding or renaming a setting means editing all of them, and they can drift apart without anyone noticing. This function should take its knowledge of the keys from the same single description the other places use. The result of applying a given map must not change, and an unknown key must still stop the run.

Today `Apply` walks the map and matches each key against a long `if`/`else if` chain. For each name it assigns one `ProgramState` field with its own conversion: `uint8_t(v.toInt())` for most keys, `uint16_t` for DPIx, DPIy and TIFFQual, `toDouble` for PaperW and PaperH, `toBool` for JPEGRGB and TIFFExtension, and `toString` for the text keys. Any other name reaches `qFatal("unknown setting %s")`. The command line keeps its own `kAllgemeinKeys` and `kTextKeys` lists, and the dialog fills its controls field by field. That is three separate descriptions of the same keys.

I look each name up in the shared settings table with `FindSetting` and call the entry's `set` when it has one. Two keys stay as explicit branches in front of the lookup. "Set" is not a stored field. It writes `ProhibitionSet[2]` and also forces `Type` to 2, which a plain per-key setter probably can't express. TitleMode I keep as a direct `uint8_t(v.toInt())` assignment. Probably its table entry either has no setter or goes through other handling, and I don't want that to differ here; I still need to check that entry. I could keep the chain and only check it against the table, but then the key list would still exist in two places, which is the problem I'm fixing.

Edge cases. A key that is in the table but has no `set` goes to `qFatal`, the same as a key that doesn't exist. The table probably covers more keys than the old chain did, DelPS or the Gr* borders for example, so `Apply` will accept some names it used to reject. That seems fine, but I should confirm nothing relied on the fatal exit for those names. The table's setters must convert exactly as before: narrowing to `uint8_t` and `uint16_t`, doubles for the paper sizes, booleans for the flags. I need to check each one against the old chain. This file only needs the new include. The command line and the dialog are moving to the same table, and that work is separate.

A test should apply a map holding every key the old chain handled and compare the resulting state field by field with the old assignments, including values that get truncated when narrowed. It should also check that "Set" writes `ProhibitionSet[2]` and sets `Type` to 2 in one step, and that TitleMode is still assigned. Finally, an unknown key should still abort.